The post-processing pass has no test that actually draws with it. Each render mode's output color, the world position it passes on for picking, the handling of pixels where nothing was drawn, and the normals it derives are all unchecked. A shader that compiles but shades wrongly would still pass.

The intensity color-map test has a similar gap. It samples a single row of intensities, which is too coarse to notice a band threshold moving by a small amount.

I want tests that draw the post-process for every mode, over a surface and over empty pixels, and check its outputs. I also want the color maps checked finely enough to catch small threshold shifts.

The shader-compile test no longer compiles every embedded program on its own. It now relies on the tests that draw with each program. The post-process has no drawing test in this file, so I need to add one. The intensity color-map test also needs work. It puts one point per column on row 10, with intensities spread across the whole 16-bit range. That is only kSize samples, so a band boundary could shift by a thousandth of the range and no sample would land on the difference.

For the color maps, I'll make every pixel a point and give pixel i the intensity 16·i. Sixteen steps out of 65535, normalized over the 0.1–0.9 window, is finer than a thousandth. I need to check that kSize is large enough for the last intensity to pass 0.9 of the range, and small enough for 16·i to still fit in a uint16. Dense sampling brings a new problem: some samples will land almost exactly on a band edge. There, the GPU's rounding and the CPU reference's can legitimately disagree. So the reference should return "no expectation" for those values, and colorMapReference becomes optional-returning in the test support. I also lift the byte conversion out of expectColorNear into a free function, because the post-process expectations need it.

For the post-process, I don't want to go through point rendering, since that would mix two shaders' faults. I'll derive a fixture from PointShaderTest and fill the scene pass's color and worldPosition targets with clear values. Then I bind color, worldPosition and exactWorldPosition to pixel slots 0–2 and draw the post-process into an output pass. That output pass has a B8G8R8A8_UNORM color target and an R32G32B32A32_FLOAT worldPosition target, mirroring how a frame uses them. Because a clear makes every pixel identical, reading one interior pixel such as (3,3) is enough. It also keeps the check away from edge sampling.

The cases pin down the following behavior for each mode:
- Default over a surface scales alpha by opacity, so 0.5 gives 128 and the scene's own alpha is ignored.
- Brightness and contrast give 2·(c+0.1−0.5)+0.5 under Default, but leave ColorizeByIntensity untouched.
- Dark contours give 1−2c, and bright contours give 2c. Both take their alpha from twice the channel mean.
- Class index passes the color through with full alpha.
- An unknown mode such as 9 yields zero.
- Over nothing (w = 0), Default passes the scene color and alpha through. Dark contours give transparent white, and bright contours give transparent black.

The position output matters for picking. Over nothing it must be FLT_MAX in x, y and z with w = 0. Over a surface it keeps x, y and z, and w holds the output color bit-packed. So I compare std::bit_cast of w against the color actually written, not against the case's expectation.

Normals can't come from a uniform fill, because they are computed from neighbouring world positions. For that case I overwrite the scene's worldPosition texture with P(x, y) = (x, −y, 0), which is the plane z = 0 seen from +z. ColorizeByNormal should then give (128, 128, 255, 255) at an interior pixel like (4, 5). That one sample fixes both the orientation and the encoding of the normal.

This drawing test covers only part of what the removed VertexShaderWithoutLayout test used to check. The full-screen pass draws with no input layout and still produces output. Alongside this, I'm updating the wrapper and eye-dome tests to use the shared thrownMessage helper and to drop small helpers that are now unused.